Raising a rational matrix to a negative integer power, such as a^-3 meaning the inverse of a cubed, has no check against an independent reference. The determinant tests already compare residues and adjoints with FLINT, but the negative-power path of matrix exponentiation is not exercised. I want a test showing that a random invertible rational matrix raised to -3 matches FLINT's inverse multiplied by itself three times, entry by entry.

The determinant test file already builds random rational matrices through FLINT, with RandomFmpq filling an fmpq_mat_t, and converts FLINT rationals into our values with FromFmpq. It uses QuolyEqual to compare results and Guarded to run operations under a label. What it does not cover is MatrixPower with a negative exponent. That path has to invert first and then raise to the power, so a mistake in either step, or in how the two combine, would go unnoticed. MatrixPower probably lives in linalg/matrix_product.h, so this file needs that include.

The oracle is simple to build on the FLINT side. I draw a random 4×4 matrix and keep redrawing until fmpq_mat_inv succeeds, so the test never hits a singular input; a zero result there means the matrix has no inverse. Then I multiply the inverse by itself twice to get the cube. I use a fixed exponent of -3 rather than -1 because -1 would only test inversion and would never reach the repeated-multiplication step. I copy the matrix into a Matrix entry by entry with At(i, j), wrap it in an ArrayOperand with MakeOperand, and call MatrixPower(op, -3) under Guarded.

For the check, the operand's table looks column-major, so entry (i, j) sits at index i + j*n. Every entry is compared with QuolyEqual, and each failure message names its position. All three FLINT matrices have to be cleared at the end.